When a module's factory, or a unit's destructor, crashes in code outside the module's own file, the crash is probably not put down to the module. This happens in the session that makes a unit of each declared component and plays with it. The host already treats making and releasing a unit as calls into the module. This session should do the same, so that crash records and blame come out the same in both.

Right now trySession calls the factory for each declared component and later releases the unit with unit.reset(). Neither step is marked as a call into the module. The registry's path is being given madeByModule, which marks both steps by the owner of the factory's address. The dispatch queues are also getting marks for jobs. That leaves this session as the place where a fault during creation or destruction has no module-call mark. Such a fault could be in the C++ runtime or in a helper library the module pulled in. The blame logic now has a "during a call into the module" case, but it can only use it if the mark is there.

I work out the owner once, before the loop, with ownerOfAddress on the factory pointer. I open a ModuleCall scope inside the try block around the factory call, so a throw unwinds it. I give unit.reset() its own block with a scope, so the destructor runs inside the mark. drawView is left alone, because the unit's own calls are marked where the host makes them. A test should crash in a destructor that runs outside the module's file and check that the blame text names the module call.